Certificate checks before signing reject a certificate that is not yet valid now, but not one that only becomes valid after the requested signing time. Such a certificate should also be rejected, with an error naming the signing time, so a signature is never stamped with a time the certificate did not cover.

In CheckCertificateUse, each certificate's notAfter is already checked against both now and the signing time. The loop produces messages that end with either "now" or "the signing time" plus the date. notBefore, though, is compared only with now. If a caller picks a signing time earlier than the certificate's notBefore, and the certificate is valid today, the check passes. The signature would then claim a time outside the certificate's validity.

I'll give notBefore the same treatment as notAfter. That means looping over now and signingTime, and throwing a runtime_error that says which moment failed. The message keeps the "is not valid before <date>" prefix and adds ", after now" or ", after the signing time <date>". The std::string wrap is not needed for the ternary's branches to share a type, since "now" converts to std::string, as the existing moment ternary shows.

When signingTime equals now, the label reads "now". The existing 30-day expiry warning stays based on now.

Tests should cover three cases: a certificate with notBefore between the signing time and now, which must fail with the signing-time message; a not-yet-valid certificate, which must still fail with "now"; and a valid certificate, which must still pass. Any test that matches the old message text exactly will probably need updating.